The stage pictures we generate are all drawn as opaque posters: a solid block with the key lettered on it. That is fine for walls and skies, but the cloud layers ("04clowd", "07clowd") and the moon and stars ("07moon", "07star") are drawn over other scenery. As posters they hide everything behind them and look wrong. The clouds should be mostly see-through and tile seamlessly. The moon and stars should be a round glow on a clear background. Every other stage picture should stay exactly as it is.

Right now AddStagePictures loops over a table of stage keys. Every key gets a 256×256 IMAGE_PIXEL_32_LZSS picture painted by Poster, tinted with STAGE_COLOURS for its stage number. So every stage texture comes out opaque, including the ones whose names suggest overlays: the two "clowd" keys, "07moon" and "07star". These are layered over the sky and other scenery, so an opaque square covers whatever is under it. The fix is to give those keys painters that leave most of the canvas transparent or faint, and to keep Poster for the rest.

I'll add two painters next to Poster. The cloud one fills the whole canvas with a low-alpha, lightened wash of the base colour. It then scatters soft discs of a brighter, semi-transparent shade, using a small linear congruential generator with a fixed seed, so the picture is the same on every run. To make it tile, each disc is drawn nine times, offset by -w, 0 and +w across and -h, 0 and +h down, so a puff that crosses an edge reappears on the opposite side. The key is lettered small in a corner, with its size clamped to a sensible range. The glow painter draws a large disc of the lightened colour and a smaller white core on an otherwise untouched canvas, with the key centred across it. I am assuming a fresh canvas starts clear. If it starts opaque, the glow would not show the scenery through its corners, so that needs checking in Canvas.

For choosing the painter, I'll wrap the choice in a small lambda over StageKey rather than adding a field to the key table. The table stays a flat list of names and stages, and the rule is easy to read. Any key containing "clowd" gets clouds, "07moon" and "07star" get the glow, and everything else falls through to Poster(key, key, colour), which is what it gets today. The size and format stay 256×256 and IMAGE_PIXEL_32_LZSS. 32-bit is what the alpha needs to survive. The "03land" height field and the model textures are left untouched.

One edge case: next(n) takes a modulo by n, so w/8 must be nonzero. At 256 it is 32, so that is fine. A test should check three things. First, the cloud pictures have a mostly translucent alpha and matching pixels on opposite edges. Second, the glow pictures have clear corners and an opaque centre. Third, every other stage key still paints as before.